Extracting an archive with many small files spends too much time on per-entry bookkeeping before any data is written. Every selected entry pays for a hash lookup to find its decode-ahead job. It also pays for a full strict re-clean of the base folder joined with its name, and for a walk over every level of its path looking for hidden folders. That cost grows with the entry count. Extraction of such archives should be noticeably faster. Which entries are decoded ahead, the rejection of invalid names, and where files land inside unpublished folders must all stay exactly as they are.

Today `StartDecodeAhead` walks the entries once and fills `jobOf_`, a map from entry pointer to job index, for every entry that is selected, not a folder and not encrypted. `WriteEntry` then looks the entry up again. The lookup is redundant: the main loop in `Run` visits the selected entries in the same reader order, so the job index is just a running count of the entries meeting that same test. I will put the test in one place, `DecodedAhead`, and use it in both loops. `Run` keeps a counter and sets `job_` before each `ProcessEntry`, with `kNoJob` for entries that get none. The two loops must never disagree, which is why they share the predicate. When no archive copies can be opened, the old code cleared the map so that nothing went ahead. Now `ahead_` simply stays null, and `WriteEntry` already requires `ahead_`, so that path still decodes here. The `cryptor` exclusion stays as a separate condition.

The second cost is in `ProcessEntry`. Each entry runs `CleanZipName` on `base_ + cleaned` in the strict form and then compares the prefix with `SameText`. That mainly guards against a base whose strict form differs from itself. So I check once in `Run` whether the base, not invalid and not a wildcard, cleans in the strict form to exactly itself, and store that in `baseStrict_`. When it holds, the target is the plain concatenation. The assumption is that a name already cleaned relative to the base cannot produce anything the strict pass would rewrite. I still need to confirm this against the cleaning forms `CleanZipName` implements, because it is what makes the shortcut correct. A base that fails the test keeps the full check, so no odd base loses its protection.

The third cost is `Physical`. For every file, while any folder is hidden, it folds the case of each prefix and looks it up in `hidden_`. Files arrive folder by folder, so I will cache the last parent folder mapped: its logical text, whether it is hidden, and its physical form. A file in the same hidden folder then needs only a string compare and an append. I move the existing walk into `MapHidden` and call it on a cache miss, or directly for a name without a backslash.

One edge needs care. If the parent is not hidden, the full path may itself be a hidden folder, because the old walk tested the whole path last. So on a miss in the parent I still look up the folded full path. The cache also goes stale whenever `hidden_` changes, so both `MakeFolders`, where it emplaces, and `PublishFolders`, where it clears, must mark it invalid.

I am also reserving `IncludeSpecs` up front for the selected count. The decode-ahead side is being reworked alongside this to gather steps and buffers in batches. Nothing here depends on that beyond the job numbering staying the same.

Tests should pin down several cases. Job indices must stay aligned when encrypted entries, folder entries and unselected entries are interleaved with plain files, checked by verifying content per file. Files must land correctly inside a folder made hidden partway through a run of files in the same folder. Entries whose path is exactly a hidden folder must still map. A base that does not clean to itself must still reject names that leave it. Case differences between entries of one folder should still map to the same hidden folder.